The text edit model's public interface carries helpers that nothing uses: a lookup for the start and end of the line around a position, and an end accessor on text ranges. They widen the interface that has to be kept correct and tested. Drop them.

Today LineStart clamps the position and walks back until the previous character is a LineFeed. LineEnd walks forward until it reaches one. TTextRange::End simply returns Start plus Length. WordAt does not use any of them: it does its own LineFeed check inside its `same` lambda. So removing the line helpers leaves double-click word selection unchanged. As far as I can tell, nothing in the edit controls calls them; TMemoLines, for instance, works by splitting the text. Before deleting, I still need a project-wide search to confirm that no caller of LineStart, LineEnd or End remains. Keeping them "just in case" means untested surface, so I would rather take them out and add something back when a real caller needs it.

The declarations go from the header and the definitions from the model source. In the test that checked lines and words of a memo together, I drop the LineStart and LineEnd expectations and rename it WordsOfAMemoEndAtLineBreaks. It still pins WordAt at position 17, which gives the word before the line end, {11, 6}. It also pins WordAt at position 18, which gives the empty range {18, 0} on the blank line. While I am in these files, I run the formatter over them, which only rewraps existing code.